A script block that calls itself through CALL or PROCESS without ever waiting is stopped only once its chain of nested runs passes a fixed run count. That cap does not account for how deep the expression holding each CALL is. A script that wraps its self-call in maximally nested expressions takes far more stack per run and can overflow well before the cap. Such recursion should stop cleanly, with a warning, on account of expression depth as well.

Today startBlock refuses a nested CALL or PROCESS only when callDepth_ has reached kMaxCallDepth (32). The refusal warns "nested deeper than 32 runs" and CALL answers 0. callDepth_ is kept by a small Nested counter in an anonymous namespace. But each run can sit inside an expression nested nearly as deep as the parser allows: 95 levels of "1 + (" or 190 levels of GETFLAG/RANDOM. eval recurses once per level, so the stack used per run varies a lot, and 32 runs of the deepest kind is too much. Shrinking the run cap would penalise ordinary recursion.

I will keep a second counter, evalDepth_, on the VM. It counts expression levels across nested runs, and tooDeep also refuses when it exceeds kMaxEvalDepth (600). That refusal gets its own "inside more than 600 expression levels" warning. The run cap is checked first, so plain recursion still reports the run-count message. The counter class moves into the VM as Nesting so eval can use it too. call's comment should note that the work is kept out of that frame. Tests should cover three cases: a shallow self-call stopping at 33 runs, 95-level and 190-level expressions stopping earlier with the expression warning, and PROCESS still giving exactly one warning.